The main window handles two things badly. First, status messages are printed straight onto the picture. A new message is drawn over the old one instead of replacing it, and the text is lost whenever the spectra are redrawn. Each field should show only its latest text, and that text should survive redraws.

Second, a failed or cancelled spectrum load leaves the window naming a file it never loaded. The caption and the file list show that name, a new fit entry is still computed, and line fitting is offered with no spectrum to fit. After a failed load, the window should keep naming the spectrum it really holds, or no name at all.

Today `MessageDisplay` works out a position and then prints the text at that point on `pic_`. The position is left at `gScrollTwips + 100`, or right-aligned from `gPicWidthTwips` minus the width of the text plus three spaces, at height `line * 230 - 130`. Nothing remembers what was written. A shorter message therefore leaves the tail of the old one visible, and a full redraw wipes the text. I want the form to own a `StatusFields` member that stores each field's current text and can reprint it. I'll split the position calculation into `StatusPlace` so that `Write` and a later `RedrawStatusFields` place text the same way. The right-aligned position depends on the text's width, so the redraw has to recompute it per field through a callback rather than reuse a stored point. A read-only `Status()` accessor lets tests check what a redraw prints. The coupling-tree test should now accept only the start-up status text being printed again, not expect no prints at all.

For the load problem, `gFinm` is overwritten as soon as a file is chosen, and nothing restores it on failure. I'll add `mSpectrumHeld` and `mHeldSpectrum` to record the spectrum held since the last successful load. `KeepLoadedSpectrum` will update them after every successful path: the file dialog, the recent-file list, and the type-zero load. `ForgetFailedSpectrum` will put `gFinm` back to the held name, or to empty if nothing is held.

Every load entry point needs checking. `mnuFileLoad_Click` and the clipboard import should call `CalcSpectrum(0)` only when `ok` is set. `TypeZeroLoad` has to capture the failed name before restoring it, so the error message still names the file that failed. `RevertToSpectrumDefaults` should clear the held state, `gFinm`, and `gLineFit`. `OptType_Click` should ask about line fitting only while a spectrum is held. Tests should pin down that a cancelled load leaves the caption and name unchanged, and that no fit entry is added.